A form found by frame id, rather than newly created, can already have no task references left, for example once all of its steps have ended or timed out. The image and detect-result setters then write into it after the map's lock is released, and another thread may delete or free it underneath them. Writers must be able to store their data without racing that teardown.

Today GetAndNewForm returns the form from the container's GetAndNew, and the lock inside GetAndNew no longer covers it once that call returns. SetDepthImage, SetH264Image and ProcessFrameDetectResult then write into the form holding nothing of their own. A form that already exists may have m_RefNum at zero, so the code that drops the last reference and ends the form can run while a writer is still inside it. Adding a reference after GetAndNew returns would leave the same gap, because the form could go before the increment. So GetAndNew has to take the reference while the map's lock is held. I'll add a TakeReference argument that defaults to false, so other callers keep their current behaviour, and GetAndNewForm passes true.

Each setter then drops its reference with CallBackTaskEnd right after it stores its data. In ProcessFrameDetectResult the result of SetFrameDetectResult has to be kept first, so the reference is also dropped when storing fails. The drop may now be the one that ends the form, so I rely on m_Ended to end it only once. The header comments should also say that callers may look at the returned form only while its steps still hold it. A test should find a form whose steps have all ended, write into it, and check that the form is neither freed during the write nor ended twice.